"Clear unused" deletes every interpreter that no track refers to, but the document does this itself by reaching into the catalogue's lists. The cleanup should go through one catalogue editing path, so the document only forwards the request and marks itself modified.

Today CMELVARADoc::OnClearUnused walks every medium's tracks into an unordered_set of interpreter indices. It then collects each CInterpreter whose index is missing from that set and calls DeleteInterpreter on the interpreter list for each one. So catalogue-level logic sits inside the document. I am moving it into catalog::CatalogueEdit, and the document will just call ClearUnusedInterpreters and set m_bModified when the count is nonzero.

That editor needs the private members of the interpreter entry and list, the media list, and the track-owning class. So each of these classes adds catalog::CatalogueEdit as a friend next to the existing CatalogueFormat friendship, and the interpreter and track headers forward-declare it. I use a forward declaration instead of an include so the model headers do not start depending on the edit header.

Tests should check that only unreferenced interpreters go and that the returned count is right. They should check that a zero result leaves the document unmodified. An interpreter shared by tracks on different media must survive.